On big levels the solver's kinder-world distance search (RelaxedDistances) costs more memory and time than it should. The header now says that world may hold five times as many states as a pass's budget, so this matters. The hash table is kept at most half full. Large lists are set aside up front whether or not a level needs them. The backward pass that spreads exit distances keeps a heap with stale duplicate entries. I want the same distances at lower cost, so that shipped levels beyond the first solve. Tests should show the solver's runs of levels 2 and 3 finishing those levels when the game replays them.

RelaxedDistances builds the kinder world in three steps. First, explore reaches the player's states. `add` interns each body in an open-addressed table, and the table grows once `2 * (bodies.size() + 1)` exceeds `slots.size()`, so it never passes half full. Before the search, explore also reserves `min(maxStates, 1 << 20)` entries in `bodies`, `distance` and `edgeStart`, and four times that in `edges`. Finally, `distances()` runs Dijkstra backwards over the reversed edges. Its priority queue of (distance, body) pairs is seeded with every body whose distance is not NO_EXIT, and it skips entries that have gone stale.

Each of these wastes memory, and the waste of the table and the heap grows with the state count. The half-full table spends a slot array twice the body count on size alone; letting it fill to seven tenths is still well short of the point where probing gets long. The reservation was meant to stop repeated doubling copies. Its cost is a million-entry reservation, with four times that for `edges`, on every level no matter its real size. Small levels pay for space they never use. Large levels, with the kinder world allowed several times the budget, go past the reserved size anyway. Plain vector growth is the better trade, so I drop the reservation.

Dijkstra is more machinery than this graph needs. Every backward step costs exactly one tick; only the starting distances differ, since exits sit a tick away and bounded bodies start further out. So I sort the starts by distance, using a stable sort to keep the order deterministic. I keep a plain FIFO of bodies reached backwards and always settle whichever head is nearer, the FIFO's or the starts'. Bodies are settled in nondecreasing distance, so each `distance[b] + 1` pushed is also nondecreasing. The FIFO therefore stays sorted with no heap and no pairs.

A `settled` flag replaces the stale-entry check. It covers a body that sits in both the start list and the queue, and a body pushed more than once. It also covers a start whose distance the spread lowered. That body's slot in `starts` no longer matches its value. Still, whichever copy comes first settles it with its current, lower distance, and the later copy is skipped. A neighbour that is already settled, or whose distance is already no more than one past b's, is left alone, as before. Bodies with no way to an exit keep NO_EXIT.

In `expand` I only add a comment. When no platform phase lines up with the player, as in a world put together by hand, every phase is tried. `<queue>` is no longer used, so its include goes. The header comment now says "hundreds of thousands" of states. The options comment notes that the kinder world may have five times the budget.

A test should show that the distances come out unchanged. It should also cover the full path end to end. For levels 2 and 3, solve with the default options, write the best run as a trace, and replay it in the game. The run must not diverge, and it must end the level with `gameOver` set and `levelNumber` at 2.